Moving a workspace should leave every file and folder mode exactly as it was, whether the move is done by a rename or has to fall back to copying. Today the copy path forces owner read, write and execute onto every folder it makes, so a folder the owner cannot write into comes out writable after a copy but not after a rename. The result should not depend on which way the move happened. The old workspace must still be removed completely, even when some of its folders deny the owner writing.

The tree copier creates each folder with mkdirat at 0700, copies its contents, and then fchmods it to its source mode OR'd with S_IRWXU. The forced owner bits keep the copy usable while it is being built and cleaned up. The side effect is that a 0555 folder such as Templates/Plain lands as 0755. A rename keeps 0555, so the two move paths disagree. Files are already fine: they are opened with owner read and write added, but they get their exact mode from fchmod at the end.

I don't want to drop S_IRWXU for every walk, because other callers of the copier probably rely on getting writable folders. So I plan to add an opt-in on the walk, KeepFolderModes, that applies only the source bits. The final fchmod runs after a folder's contents are written, so a read-only mode set there does not block the copy itself. The harder part is deleting: removing the old workspace after a copy, or removing a staging tree after a failed copy, means unlinking entries inside folders that deny writing. Those folders have to be made writable before their contents are removed. The removal code and the workspace move's use of the option still need a look.

The test covers both paths. For the rename case and then the copy case, it sets modes on a read-only file, a 0640 file, a 0555 folder, a 0700 folder and the workspace root at 0750. It checks that the move succeeds, that the old path is gone, that the listing is unchanged, and that each mode matches exactly. Then it makes everything writable again and moves the workspace back for the next case.